The window tests and the soak test each keep their own copy of the Japanese zero-maximum message text. They also each hand-write the list of seven sample radio buttons, and they have no way to get the blue channel of an arbitrary picture. These copies drift apart easily. The tests should share one definition of each, reachable from the test helper header.

Right now the window and soak test files each declare their own zero_max_text string, and the layout, soak and tools tests each spell out RadioButton1 and RadioButton4 through 9 by hand. picture_bytes copies scan lines out of a 24-bit copy of the bitmap, and sample_blue walks a fixed 256×256 grid. There is no helper that gives the blue plane of an image of any size. I'll declare picture_blue next to picture_bytes, indexed [y * width + x]. Both will share a local as_24bit conversion and delegate the byte extraction to bitmap_bytes and blue_bytes from picture_bytes.h, so the stride and channel logic lives in one place. That also retires the hard-coded 256 in sample_blue.

I'll put sample_radios beside slider_positions, returning a fixed array of seven in the existing order. The message text becomes an inline constexpr in the header, so each test file can drop its private copy without ODR trouble. The tests that use these need updating. While there, I'll tighten the message checks: the second box after RadioButton9 should carry the same text, and the close-box message should match the first close's text and icon.